When the user loads a history file for a different game and confirms the switch, the history controller picks the game by mapping its code to a menu position and then simulating a menu click. It should ask the session for the game directly. This keeps a second, hand-written copy of the menu order out of the controller, where it can drift from the session's.

Today confirmGame has a local lambda, menuIndex, that maps issue::kGuangdong to 0, issue::kTianjin to 1 and anything else to 2. It then calls m_session.mnuKL10Clicked with that index. The session already has its own ordered table of menu games, so the mapping lives in two places. Any code that is not Guangdong or Tianjin silently turns into the Hunan slot. The session is also moving away from "control N was clicked" entry points toward named setters such as setFreePosition and setGroupMode. That fits a call that takes the game code itself.

I'll have the controller call m_session.setGame(chosen) and drop the lambda. The session needs to expose that setter and make its kMenuGames table public. A static_assert can pin the table's order to Guangdong, Tianjin, Hunan, so the menu wiring still matches. The mismatch prompt and its Yes/Cancel flow stay as they are. A test should check that confirming each offered game leaves lotteryCode equal to the chosen code, and that cancelling leaves it unchanged.